The settings window always opens 20 px right of and below the main window's start-up position. There it covers the view panel and the drawing it controls, and it does not follow when the main window is moved. Its value fields also have a fixed width from the .ui file. With a larger font or another style, long values are cut off and cannot be read. The window should open beside the main window where it currently stands, and every field should be wide enough for any realistic value.

Right now the constructor calls move(hauptfenster->pos() + QPoint(20, 20)) once. The window stays at that spot even after the user moves the main window, and it sits on top of the things it is supposed to adjust. So I'll drop the constructor move and place the window in Zeigen instead. I do that only when the window is hidden, so a window the user has already positioned isn't pulled away. The placement helper for putting a window beside its parent goes in a shared header, because it likely has other uses. Placing at show time instead of construction means it uses the main window's current frame.

The field widths come from the .ui and only fit the design font. I'll compute them from the font metrics of a worst-case string, -99999,99, plus the line edit margins and the style's frame. I'll redo this on FontChange and StyleChange through changeEvent. Anything longer still shows its end, so FeldSetzen will also set the full text as a tool tip. The tests need changing: the fixed 322-pixel width and the fixed position go away. They should check that the window lands beside the main window without overlapping it, and that the longest value renders completely inside the field.